When the "open the log folder" menu item finds no file manager able to open folders, or the folder cannot be created, nothing happens. The teacher should instead see a message, in the interface language, that gives the folder's full path as copyable text. The drill should carry on while that message is shown.

Today MenuObrirLaCarpetaDelsRegistresClick calls OpenFolderUrl only when MakeActivityLogFolder succeeds, and it ignores what OpenFolderUrl returns. Both kinds of failure are therefore silent. I want one combined condition that returns early on success and otherwise shows a QMessageBox. It should be non-modal, so it doesn't stop the drill the way exec() would, and delete itself on close. It should use plain text that can be selected by mouse and keyboard, with the native-separator path on its own last line. I keep it in a QPointer member. A second failure then deletes the old box before making a new one instead of stacking boxes, and the pointer clears itself when the box is closed.

This table needs a row for each of the new title and body keys, holding both its Catalan and its Spanish text. The rows go at the end, matching where the keys sit in the enum before Count, because each row must be at its key's own place. Tests should check each language's wording, the "cannot make the folder" case where OpenFolderUrl is never asked, that the path is the last line, selectability, non-modality, that the drill keeps answering, that a repeat failure replaces the box, and that no box appears on success.